On X11, the emulator window position we read back and the position DOSBox places itself at do not describe the same corner. When a read position is given to the next run, the window can drift from run to run.

Placement also has a second problem. If the launch's own window has not appeared yet, another window of the same emulator class can be taken and moved, even one from a program opened earlier. Under Wine, the process we start is often not the one that shows the window.

Wanted: a read position restarts DOSBox exactly where it was, run after run, and placement only ever moves the window that belongs to this launch.

The placer interface looks for a window by the process id a launch started, and falls back to the first emulator class row that has any window. Its reading side, `clientCorner`, returns the client area's corner, and `FoundWindow`'s frameLeft/frameTop describe the frame around that client area. On X11 this disagrees with how DOSBox places itself. SDL puts the window by SDL_VIDEO_WINDOW_POS, and the window manager then treats that as the frame's outer corner. Reading the client corner and feeding it back therefore shifts the next window by the frame's size every time a window manager is running.

The class fallback is the second problem. When the started pid shows no window yet, any window of the matching class qualifies, so a DOSBox opened earlier by something else gets moved. Relying on the pid alone is not enough either. Under Wine, the started "wine start" or launcher is not the process that owns the window, and an M88-style launcher starts the emulator itself. So the window's owner has to be recognisable through processes we did not start directly.

I am going with a mark. Each launch that places a window gets a fresh value in an environment variable, which is inherited by every program it starts. The placer then looks for a `WindowOwner`: a pid plus that mark. For reading, I am renaming the call to `corner`, meaning the corner a position names. On X11 that is the frame's corner, with a frame offset of 0. On Windows it stays the client corner, with the frame and title as offsets. This follows from the class fallback being the actual fault: narrowing it with heuristics such as newest window or stacking order would still pick up strangers. The rename stops "client" from claiming something untrue on X11.

In this test file, the `FakePlacer` has to follow the new signatures: `find` takes a `WindowOwner`, and `corner` replaces `clientCorner`. I also want two real-world tests on the Xvfb session, run both with and without openbox as the existing parameter already does. Both skip when Xvfb, dosbox or openbox are missing.

The first test plans a DOSBox start from a position of 100,50. It reads the shown window's corner, feeds that back as the next run's position, and repeats three times, expecting 100,50 each time, so any per-run drift fails it.

The second test opens an unrelated DOSBox at 300,200 and starts a `sleep` that never shows a window. It then checks that placing by that pid, and by pid plus an unused mark, both fail, and that `EmulatorWindowAt` reports nothing. Next it starts a DOSBox that carries the mark. Placing by the pid alone must still fail, and placing with the mark must succeed. Finally the own window must read 100,50 while the other reads unchanged.

There are edge cases. The window manager moves windows asynchronously, so I poll with `X11Session::kStartBoundMs` only as a hang guard, never as a timing claim. DOSBox may also exit early, so the helper's `running()` check ends the wait and goes into the failure message. A small RAII struct kills the DOSBox processes when the test ends, and the `sleep` is killed and waited for at the end.

The dispatcher side still needs a look elsewhere. It must add the mark to every started command's environment, including Wine commands, and give each launch a new mark. The dispatcher tests probably pin that down already.